The `graphs` command of the file tool only handles measurement files (FILE.VDT). A time history file (FILE.THS) has no command-line way to get its time view and spectrum as images and a PDF. Without one, a user has to open the time-history window by hand. The command should take a .THS file and produce its graphs. It should also let the user choose the FFT window used for the spectrum with `--window KIND`.

Today the `graphs` command's lambda does two things. It prints `Usage` plus `EvaluationOptionsHelp()` for `--help`, and otherwise it hands everything to `Run`, which only understands measurement documents and evaluation options. A .THS argument therefore goes down the measurement path. Time histories need their own drawing code and their own option, the FFT window. Forcing them through `Run` and the evaluation-option parser would tangle two unrelated option sets.

I'll keep the .THS handling in its own unit, TimeHistoryGraphs, and leave this command as a thin dispatcher. `IsTimeHistoryGraphs(args)` looks for a non-option argument ending in .THS, compared case-insensitively. If it finds one, the call goes to `RunTimeHistoryGraphs`; otherwise `Run` works as before. The `--help` text should be extended with `TimeHistoryGraphsHelp`, and the one-line summary should mention the .THS form.

A test should pin down the following:
- a .THS file produces the PNGs and a two-page PDF;
- an unknown `--window` value returns exit code 2;
- a .VDT file still reaches `Run` as before.